The point-decimation routines, from the ChordDevOptArrays family through the span-end and max-deviation helpers and their Cloud forms, say nothing about a null input. A caller passing a null coordinate array, or a null cloud, gets undefined behaviour instead of a clear refusal. Each of them already refuses a bad index in a defined way. They should refuse a null input in that same documented way, with the same return code or sentinel result, and write nothing they should not. Callers can then pass through unchecked inputs and rely on the documented contract.

Today the header documents only a few refusals. ChordDevOptArrays returns -2 when the pending-ends stack can't be allocated and writes nothing for n < 1. FindPointOfEndSpanArrays yields -1 with E = A when a lies outside 0 .. n - 1. FindPointOfMaxDevArrays yields -1 with W = A and dev 0 when a or e is negative. The Cloud forms refuse as the array forms do when an index names no point. Null pointers are never mentioned, so the implementations probably dereference them directly. I need to add the checks in the implementation file and state them here.

I'll reuse the existing refusal values rather than invent new codes. The out-of-range sentinel already tells callers "nothing found", so they don't need to learn anything new. ChordDevOptArrays returns -2 for a null array. That overlaps with the allocation failure, but the documented outcomes differ: for a null array nothing is written, while on allocation failure the ends are already flagged. A separate code would be more precise, but -2 already means failure to callers, so I'll keep it. The null test has to come before any writes to keep, and "a null array" probably has to include keep itself. The n < 1 path writes nothing either way. For the helpers, "an array is null" should cover x, y, z and probably the A, E and W vectors as well. If A is null, though, the E = A or W = A copy can't happen, so those cases need a look. If the output pointers are null, nothing can be written at all.

Tests should pin down several cases: each array null in turn gives -2 with keep untouched; a null cloud in FindPointOfEndSpan and FindPointOfMaxDev gives -1 with the point equal to A and dev 0; and valid inputs behave exactly as before.